The platform headers sit in one flat folder, and the form list hands out the model class instead of the public Form interface. Forms and services should be grouped into their own folders, and the list should expose plain Form pointers. Then backends and callers depend only on the interface, not the shared implementation.

This win32 header includes the form list from its old flat location. OpenForms wraps the list's vector with an Iterator that stores a const_iterator into a vector of FormModel pointers, and operator* returns a Win32Form. The form list is being changed to hold Form pointers, and headers are moving into forms and services subfolders. That breaks both the include path and the iterator's element type here. I update the include to the new form_list location and add the services form header, since Form is now named directly. The iterator's stored type becomes a const_iterator over Form pointers.

The cast to Win32Form lives in operator* in win32_form.cpp. If it is a static_cast from FormModel, it probably still needs a look, because the element is now a Form. A dynamic_cast may be needed there. The other backends reach model-only calls through FormModel::of. A test should confirm that iterating OpenForms still yields every open form as a Win32Form.